The Test page terminal is awkward for repeated work with the indicator. After a send, the command just sent is neither selected for quick replacement nor kept for recall, so earlier commands must be retyped, and nothing survives a restart. Replies with control or non-printable bytes are hard to read as plain text, lines carry no timing, and the traffic cannot be saved. Wanted: Up/Down recall of recently sent commands (kept across sessions), Escape to clear the field, an option to show each line's bytes in hex and a millisecond timestamp, and a "Save Log..." button writing the lines to a text file.

Today TTerminalPage::Send reads EdtSendStr, hands its Latin-1 bytes to SendCommand with the STX/ETX flag, and forgets the text. BtnSendClick and EdtSendStrKeyPress only move focus afterwards, so the field keeps the old command with the cursor at its end. ShowTraffic appends QString::fromLatin1(Text) straight to MemoRx, so STX, ETX and other control bytes come out as invisible characters, and there is no timestamp. The page has no way to write MemoRx out.

For history I keep a QStringList FHistory, oldest first, capped by a public MaxHistory of 100, plus FHistoryPos, where FHistory.size() means "past the newest, field empty". Send appends the text only when it is non-empty and differs from the last entry, so pressing Enter repeatedly adds one entry. It drops the oldest entry once the list exceeds the cap, and then calls a HistoryChanged callback. SetHistory keeps only the newest MaxHistory of what it is given and puts the walk position at the end. Persisting belongs to the main window, which probably stores the list through FStore, so the page stays free of storage code, just as it already does with SendCommand and IsPageShown. WalkHistory ignores a step that would go below 0 or above size, so Up at the oldest entry stays put and Down past the newest clears the field. After a send I select all the text, so a new command replaces the old one and Enter repeats it.

To catch Up, Down and Escape I install an event filter on EdtSendStr instead of subclassing QLineEdit. The field stays a plain QLineEdit with its object name, and the handling lives in the page next to the history. Escape clears the field, resets the position and is consumed, so it does not propagate further.

Formatting goes into a public FormatLine(Text, At) so it can be tested with a fixed QTime. In hex mode, the readable part maps bytes below 0x20 and 0x7f to '.' and is left-justified to 24 columns; leftJustified pads but does not truncate, so longer lines just push the hex along. The hex part uses toHex(' ') in upper case, leaving out a leading ">>>" because that marks a send and is not a sent byte. The time prefix is HH:mm:ss.zzz. Both options apply only to lines appended after they change; existing lines are not reformatted. I connect the two new boxes to CbStxEtxClick, which probably just returns focus to the command field. That needs a look to confirm it does nothing STX/ETX-specific.

SaveLog writes Lines() through QSaveFile in text mode, Latin-1 with '\n' per line, and commits, so a failed write leaves no half file. On failure it calls ReportError with the file name and errorString and returns false. BtnSaveLogClick asks ChooseLogFile for a name, does nothing when it comes back empty, and refocuses the field. The header needs the new widgets, callbacks, MaxHistory, History(), SetHistory, FormatLine, SaveLog, the eventFilter override and the private members. The main window has to wire SetHistory from the store, HistoryChanged back to it, a file chooser and an error display.

Tests should cover: the selection after Enter; no duplicate consecutive entries, while every send still goes out; a full Up/Down walk including clamping at the oldest entry, the empty field past the newest, and Escape resetting the walk; SetHistory trimming 150 entries to the newest 100, and a send then evicting the oldest. They should check FormatLine for every Hex/Time combination, including ">>>" and control bytes. They should also check SaveLog to a temporary directory, including a path that cannot be written.